The annotation tool tests don't follow the formatting style used elsewhere in the project. They attach `*` and `&` to the type, put loop and `if` bodies on the same line as the condition, use two spaces before trailing comments, and hang some parameterised-suite instantiations off a bare `INSTANTIATE_TEST_SUITE_P(` line. A formatter run over these files rewrites them, so every unrelated edit carries noise and the format check fails. I want these test sources to match the project style exactly, with no change to what any test checks or how its cases are named.

The selection tool tests are written in a looser local style. Declarations such as `auto* dot`, `const ClickCase& c`, `const char* name` and the cast `static_cast<CDrawText*>` bind the pointer or reference marker to the type. `Select` keeps its `for` loop on one line, and so do the polygon-area loop and the text-creation `if`. Trailing comments like the one on `expected` in `SizeCase` and on `g_fLastMeasurement` have two spaces before `//`, and the closing `}  // namespace` does too. The `SelectionNet` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line, while `SelectionSize` in the same file already puts `Table, SelectionSize,` on the first line and aligns the rest under it.

The cause is not a bug. The tests do not match what the project formatter produces. Its rules attach `*` and `&` to the name, never leave a short loop or `if` on one line, put a single space before trailing comments, and wrap long calls at the column limit with arguments aligned to the opening parenthesis. Until the tests match, any touch to them pulls in reformatting, and a format check will keep flagging them.

I'll run the formatter over the whole file rather than fixing spots by hand, and do the same to the sibling test files: the polygon tool tests, the cancellation tests and the shape drawing tests. Hand edits would miss cases and drift again. A whole-file pass also reflows the `SelectionNet` and `ToolCancel` instantiations into the aligned form, while the `SelectionClick` and `ShapeDrawing` instantiations keep their bare opening line. Disabling formatting for these files was the other option, but that would keep two styles in the tree for no gain.

The edge cases are the places where layout meets meaning, and I'll check each by eye.

- **Parameterised suites.** The name-generator lambdas `[](const auto &info) { return std::string(info.param.name); }` only change spacing, so the generated test names stay `TwoInside`, `Cancel`, `Rectangle` and so on. Filters and reports keep working.
- **Initializer lists in case tables.** Lists such as `{0, 1}` and `{{150, 100}}` must keep their contents and order when reflowed.
- **Multi-line lambdas.** The `ToolCancel` cases hold lambda bodies that will be re-indented and must keep their statement order.
- **Long wrapped lines.** Some lines, like the `Ellipse` shape case, will be wrapped by the column limit. That is harmless because it only splits an argument list.
- **Split bodies.** When a one-line `for` or `if` body moves to its own line, no braces are needed, because each body is a single statement.

Nothing outside the test sources should need changing. I'll probably check that the formatter configuration the project relies on is the one picked up for the test directory. If it is not, the pass would produce a different style than the rest of the codebase.

For verification, no new test is needed, since behaviour must not change. What pins this down:

- the formatter in check mode reports nothing for these files;
- the suite builds cleanly;
- every existing test and parameterised case still runs under the same name with the same result as before.